The 255-element limit on a character is defined separately in several places. The main window, the layer list and the drawing layer each have their own local constant, and "Impossible de créer plus de 255 éléments !" is copied into each of them. The paste path in the main window even compares against a bare 255. If the limit or its wording ever changes, a site can be missed, and the checks will disagree. Every check and every warning should come from one place that belongs with the character data. The behaviour users see should stay the same.

Right now the main window's anonymous namespace holds a kMaxElements of 255 and a QString kTooManyElements. The layer list and the drawing layer each hold their own kMaxElements, and both build the message inline. The paste case in coller() uses neither: it compares against the literal 255 and repeats the text. All of these guard the same fact, which is that both file formats store the element count in one byte. The comparisons differ on purpose. Adding a single element refuses at ">= 255" (or "< 255" allows it), and bulk additions refuse when "count + added > 255". Only the source of the number needs to change, not those comparisons.

The natural owner is CharacterData, since its element count is what the byte encodes. It already carries static constexpr zoom bounds, so I add kMaxElements and the message there, next to them. I make the message a constexpr const char* rather than a QString. A static QString member would need an out-of-class definition and run at static initialisation. With a plain UTF-8 literal, each call site wraps it in QString::fromUtf8. The text contains accented characters, so fromUtf8 rather than a Latin-1 conversion matters.

With that in place I delete the local constants in all three files and the now-empty comment lines. I route every use, including coller(), through CharacterData. The dialogs stay as they are: showError in addFileToActive, a warning message in the bulk and paste paths, and a critical one in tellElementLimit. A test should pin the boundaries: adding one element at 254 succeeds and at 255 is refused, and a bulk insert that exactly reaches 255 passes while one more is refused. It should also check that the shown text still reads correctly with its accents.